Level files that contain "Level", "PeltoWall" or "Furniture" nodes cannot be loaded, because the game's node-type registry only knows "ConfigurationNode". Loading real levels needs these core node types to be creatable by name so that scene construction can proceed.

The registry table kGameNodeTypes maps a type-name string to a factory, CreateNodeOfClass for some class. Right now its only entry is "ConfigurationNode" for geCConfigurationNode. The comment above the table lists several types still to be supported, "Furniture" among them. Any level data that names the others probably fails to find a factory. I'm registering CPeltoLevel under "Level", CPeltoWall under "PeltoWall" and CPeltoFurniture under "Furniture", and including their headers. I'm keeping the existing table-plus-template pattern rather than adding special-case construction code, because every other type is meant to go through it as well.

The name strings have to match exactly what the level data uses. Each class needs to be usable with CreateNodeOfClass, which probably means it derives from the base node type and can be default-constructed. That is worth checking in those headers. Once these types exist, the type-list comment may need updating. A test should create each of the three names through the registry and confirm it returns the expected concrete class, and that an unknown name is still handled the way it is today.